The starfield view costs too much per frame. Each tick it redraws every star into a full-size pixel mask and then scans those pixels to work out what to send. Where a star is partly overlapped, it sends one-pixel-high strips, so a busy frame becomes a flood of tiny rectangles. Per-frame work should track the number of stars, not the size of the view, and a partial star should go out as a few rectangles.

Drawing straight on an X display also goes wrong. The view switches to on-screen painting as soon as it is constructed. It pushes frames to the window before any paint has put the picture there. It also paints while the window is still holding its paints back. This can leave a wrong or flashing picture, and it needs fixing.

Today `NextFrame` calls `DrawStarfieldFrame(FField, &FDrawn)`, which writes each star into `FField`, a byte-per-pixel mask the size of the view: the previous square goes black and the new square goes white. For every star's new square it then scans the mask rows to see whether the square came out all white. If it did not, `AddWhiteRuns` walks each row of the square and emits one rectangle per white run, each one pixel tall. So every tick touches pixels in proportion to the stars' areas twice, and a partly covered star turns into many thin rectangles for `FillOnScreen` or the repaint region.

The mask isn't actually needed to know what shows. In the frame loop, star i's new square is drawn white, and only the erases of stars after it can blacken it again. Earlier erases happen before, and other stars' draws only add white. So a star's visible part is its new square minus the erase rectangles of later stars. That is pure geometry. I will have the starfield code return the erased and drawn rectangles per star, without painting anything (a `StepStarfield`). The view then cuts each square by the later erases it meets, splitting a piece into the parts above, below, left and right of each erase. To avoid testing every pair of stars, I bucket the erases into a coarse grid, coarser than the 16-pixel black-marking grid, and look up only the cells the square covers. Because an erase spans several cells, I keep a per-frame seen array keyed by the current star so each erase is considered once. Indices at or before the current star are skipped. The cut stops early once nothing of the square is left. The square counts as whole exactly when the cut leaves just the square itself.

The pixel field is still needed, but only when a paint takes the picture whole. So I keep the shown squares and the cut parts of each frame, mark the field stale, and rebuild it lazily in a `Field()` accessor: black, then filled over each whole square or each stored part. `StartField` now records the width and height itself, clears the parts, marks the field stale and sizes the erase grid. `NextFrame` bails out until the field has been started. `paintEvent` reads through the accessor.

For on-screen drawing, deciding in the constructor is too early, so I move it into a `PaintOnScreen()` call. The marquee already follows that pattern. Whoever owns the view will need to call it, and that still needs a look. Frames may go to the screen only after a paint has actually put the picture there; until then they update the field alone, and the next paint carries them. A hide resets that state. When updates are disabled because the window is waiting for its content to be ready, the paint returns without drawing, since another paint follows.

The header needs the new members: width and height, the erase grid and its column count, the per-frame erase and seen vectors, the parts of this frame and the previous one, the scratch vectors, the stale and painted flags, and the part range on each shown entry. The mask fill that starfield code used for `DrawStarfieldFrame(TStarMask&)` goes away with that overload. Any other caller of it would need checking.

A test should pin down that, for the same star state, the lazily built field equals what drawing the frame into a picture would give. Probably this means comparing against `DrawStarfieldFrame` on a `TBitmap` from a copy of the same starting state, if the random draws line up. It should also check that each frame's white rectangles cover exactly the visible parts, with no overlapping pieces. Squares clipped at the picture's edges, empty squares of stars that are off the picture, and a star overlapped by several later erases deserve their own cases.